Each of the 12 voices currently runs its own envelope, glide, bend and cutoff smoothing and gate ramp one voice at a time, sample by sample. The oscillators, mixes, filters and amplifiers already run all voices side by side, so this per-voice control step is now the serial part of every sample. I want that control work to run for all awake voices together. The sound must stay exactly as it is. Voices should go on starting and releasing notes, drawing their random deviations in the same order, and reporting their envelope, glide pitch and gate ramp level as before.

Right now each Voice owns an Envelope, a GateRamp, a Glide, two ParameterSmoothers for cutoff and bend, and floats for notePitch, retuning and the four drift factors. Its beginSample does the whole control part of a sample for that one voice: envelope step, pitch, gate ramp and filter control. Then it queues its oscillators and marks itself sounding in the VoiceLanes. VoiceManager::queueVoices loops over the awake voices and calls beginSample on each. So the control part is scalar and has one call per voice. Everything after it already works on lanes, one lane per voice index.

The cause is simply where the state lives. As long as envelope level, glide pitch, smoother values and ramp level sit inside each Voice object, they cannot be loaded as a vector. I am moving that state into VoiceLanes as aligned arrays of width entries. Envelope level stays in double, as the envelope computes it, and its state is stored as int64 so it lines up lane for lane with the double level. Next to these sit glidePitch, glideStep, bend, cutoff, rampLevel, rampActive, notePitch, retuning and the drifts. The lanes then run a single control pass driven by three bitmasks over voices: awake, held and running. The Voice keeps only what really belongs to it: channel, velocity, pressure, tuning, filter seeds, and a glideRateScale for its rate.

I considered keeping the small classes and gathering or scattering their fields into temporaries each sample. That would keep two copies of the truth and pay the gather cost every sample, so the state lives in the lanes instead. I also considered moving the note's MPE expression and calibration into the lanes. Those read per-note objects and tuning, which do not vectorise cleanly. So the voice keeps a prepareSample step that computes its calibration and, when it runs, steps and reads its note's expression. It writes the results into per-sample lane arrays such as notePitchBend, cutoffExpression, the attack, decay and release factors, detuneOffset and cutoffOffset. prepareSample returns whether the voice runs: its ramp is not silent and the engine is on.

The accessors have to read from the lanes now. isSilent means rampActive is 0 and rampLevel is at most 0. isDormant combines a new isHeld (gate or sustained), an idle envelope state in the lanes, and isSilent. getGlidePitch and getGateRampLevel read the lane values. getEnvelope cannot return a reference any more. It builds an Envelope by value from the lane state and level, and callers that held a const reference need checking. The Voice includes for GateRamp, Glide and ParameterSmoother go away. The constructor parameter is renamed to lanes, since it is no longer just the amplifiers.

Edge cases matter most where lanes are masked. An idle envelope of a voice that is not held must stay untouched. A voice that is awake but not held, with an envelope that is not idle, must switch to release. Lanes outside the masks must keep their state bit for bit. The random draw order must not change: the oscillator bank is seeded first, and the filter seeds are drawn as members in the same sequence. setSampleRate now also has to reset this voice's lanes, while VoiceLanes::setControlRate sets the ramp steps and follower weights. queueVoices has to build the awake mask, and from it held and running, before it calls control.

A test should render a fixed note sequence, with legato, pedal sustain, glide, MPE bends and release tails, and compare it sample for sample with the current per-voice output. It should also check isDormant and isSilent transitions at ramp end. And it should check that getEnvelope reports the same state and level over attack, decay-sustain, release and idle.